A GROUP BY scan can produce more groups than the result can hold. The result text then grows without any limit and memory usage runs away. The scan should instead stop early with FileTooBig once the combined rows of the groups it builds exceed a size limit. The check should cover every path: the single table, the shards, and the distinct keys.

Today foldGroups takes the query, the input, the key specs, the filter, the GroupTable and the output holder. It has no way to bound how many result rows the scan builds, so a group-by with many distinct keys keeps building groups however large the answer becomes. I'm threading an optional GroupTextBound pointer through foldGroups into foldSource and scanDistinctKeys. Null means no bound. The bound has to follow where the answer's groups actually live: the one-thread table, the GroupShards, or the ShardedStringSet of distinct keys. A worker's private table must never charge it, because its groups are merged later and would be counted twice.

Charging in groupOfKey adds each new group's row bytes to a local pending count. The bound is only touched once that count reaches kPendingBytes, which keeps shared updates rare. The distinct-key pass resets the bound in beginPass, probably so that a rerun of the pass doesn't count its groups twice. Tests should check that a scan with many groups fails with FileTooBig once the rows pass the limit, on one thread, sharded and distinct paths. They should also check that a null bound and small answers behave as before.